The view code only needs a project's display settings and its camera: rulers, grid, axes, view volume, grid spacing, line styles and the perspective. Yet it holds and accepts the whole project object, with its file name, notes, dirty state and document window. So a view cannot be built or tested without a full project, and the view layer is tied to document handling it never uses. I want the display settings and camera to stand on their own, usable by views without a project. Projects and existing callers should keep working as they do now.

Today clsScene holds everything at once. It has FileName, Name, DocumentWindow, Notes and Modified. It also carries the display fields: ShowRulers, ShowGrid, ShowAxes, the ViewVolumeMin/Max corners, MajorGrid, MinorGrid, AutoGrid, Precision, AutoNudge, NudgeOffset, AngleStep and the clsOutline styles. On top of that come a lazily created clsPerspective held in a mutable unique_ptr, UpdateAutoGrid, and the free function RoundGridStep. clsView keeps a clsScene*, and SetView, GetScene and GetEyePointVector all traffic in clsScene. That only reads settings and the camera, but it pulls in the whole document.

I am moving the display half into a settings class of its own in the scene folder, and clsScene will derive from it publicly. I choose inheritance over a member on purpose. Every existing use such as scene.ShowGrid or scene.GetPerspective() keeps compiling unchanged. A clsScene* still converts to the base pointer, so callers of SetView need no edit. With a member instead, every access site would have to be rewritten. clsView will then forward-declare and store only the settings type. The fields, the perspective pointer, UpdateAutoGrid and RoundGridStep move with their comments and defaults. clsScene's constructor becomes defaulted, so whatever the old constructor did, probably running UpdateAutoGrid, has to happen in the base constructor now. I need to check that, or MajorGrid and NudgeOffset stay 0. The definitions in the source file move too. Any file that relied on this header for clsPerspective, clsPoint3D or clsOutline will probably now get them through the new header.

In the same pass, CheckAbort and ShowFileDialog leave the application-globals header for platform/Desktop, next to EscapeKey and FileDialog. Their callers need that include. Tests should build a settings object alone and check the grid values computed on construction. They should pin RoundGridStep at 40→5, 12→2, 7→1 and 0→0, and confirm that a view works when given only settings.